The file-transfer result codes share numbers with the link's own error codes, so a link input/output error can be read as a local file failure, and the other way round. Each outcome should have its own value so that failures are reported in the right words.

The seek tests pin the raw numbers. fileSeek(500) is expected to return -3, the "already shown to the user" result, and fileReadAt on firmware without seek is expected to return -6. The FileResult values sit in the same small negative range that link errors use. That is why the transfer dialog cannot tell a link's -1 from a local file failure. I plan to move the FileResult values to a range of their own, which probably puts Shown at -1003, judging by the new warning text. Once that happens, these literals will be wrong.

Renaming the constants alone is not enough, because the tests would still hard-code the old numbers. The seek tests should compare against FileResult::Shown and FileResult::NoSeek. The assertions themselves stay the same. There should be exactly one message box on the failing seek, with its title and text, and no second message when seek is unsupported.